Folder listings sorted case-insensitively do not match the order the game shows. Names that begin with '_' or another sign that falls between 'Z' and 'a' sort before the letters here, but the game puts them after the letters. The order should match the game's.

Right now lessByNameIgnoringCase folds each byte to lower case before it compares. After folding, '_', '[' and the other signs between 'Z' and 'a' in ASCII have smaller values than every lower-case letter, so "_x" sorts before "ax". NTFS compares names by their upper-case forms, and the game lists them in that order. Folding to upper case moves the letters down to 'A'..'Z', which puts those signs after the letters while digits stay ahead of them. The fix is to fold to upper case, only for 'a'..'z', and leave the rest of the function alone. Bytes above 0x7F are still left as they are, so they still sort after ASCII.

The existing test that expects '_' before letters has to flip. New cases should pin "_x" after "ax", "Saves" before "_old", "[x]" after "a", and "1" still before "a". The prefix case and the tie-break on raw bytes for case-only differences ("B" before "b") should stay as they are.